The main window carries the "График" and "Отключения" tabs inline: their menu entries, chart export, N-1 run and outage display all live in TForm1. The two studies should become self-contained tab objects. That way the main window only wires them up, and both can read the imported case data without TForm1 handing over each piece separately.

Right now importCase stores the results of a conversion in three separate members. importedRaisedBases_ and importedBusAreas_ each get a field. importedCaseData_ holds the branch record mapping, the MVA ratings and, for a Matpower input, the case function name. The series and contingency code is moving out into SeriesTab and ContingencyTab, and both are constructed with a reference to the imported data. Loose members would mean several references per tab, or reaching back into the form. So I am grouping them into one imported_ object from ui/ImportedInput.h. Its raisedBases, busAreas and caseData fields keep the same contents.

The move semantics stay as they are. caseName is still set only when detectInputFormat reports Matpower. One thing to check: because caseName is assigned only on that path, a non-Matpower import probably leaves a stale name behind, just as before. Every other reader of the old members, like the run, losses and export code, has to be switched to imported_. A test should confirm that after an import the tabs see the new bases, areas and ratings.